Web apps in the browser cannot use anything that needs a permission. Every request for camera, microphone, location or notifications is refused on the spot and the user is never asked. navigator.permissions.query always answers "prompt", and notifications from pages never appear on the desktop. Messaging and calendar apps therefore lose their alerts, and video sites cannot reach the camera even when the user wants them to. The user should be asked about each request and be able to grant it. Pages should be told the real state of a permission, and granted notifications should show as desktop notices for both main and popup windows.

Today the web view class connects "permission-request" to a static callback that ignores its user data and calls webkit_permission_request_deny on every request. Nothing is connected for "query-permission-state" or "show-notification", so WebKit handles both itself. The class has no way for the windows above it to take part. The policy is right: nothing is granted without the user. But there is no way to ask the user, so everything is refused. I don't want the web view to know about prompts, stored policy or desktop notices. It should stay a thin wrapper that passes these events to handlers its owner sets, the same way it already exposes set_create_handler and its sigc signals.

So I am adding three std::function handlers. The permission handler receives the WebKitPermissionRequest. It may answer right away, or keep its own reference and answer later from a prompt bar. With no handler set, the request is still denied, so the default stays as it is now. The state handler takes the query's name, and an empty string if WebKit gives none. It returns std::optional<WebKitPermissionState>. Returning nullopt makes the callback return FALSE so WebKit answers "prompt" itself. Otherwise it finishes the query and returns TRUE. The notification callback always returns TRUE, even without a handler, because WebKit's own way of showing notifications would bypass the program. Pages also change under a live prompt, so I add a page_changed signal fed from "load-changed" on WEBKIT_LOAD_COMMITTED, which lets a prompt drop requests from the old page. The static callbacks now cast their gpointer back to the WebView. The header now needs <optional>.

Other code has to change with this. MainWindow and PopupWindow each build a PermissionPrompt from the host's permission policy, pack its bar into their layout and route notifications to a new WebNotifications service. The popup needs a content box for that. Tests should pin down four things: a request is denied when no handler is set, nullopt leaves the query unfinished, notifications are swallowed when no handler is set, and page_changed fires only on commit.